The native bitmap code keeps its own private table of bytes per pixel for the colour pixel format codes, separate from the project's shared pixel-format definitions. Two copies of that mapping can drift apart, and then bitmap allocation and the reported screen depth would disagree with the rest of the code. The bitmap code should take bytes per pixel from the shared pixel-format definitions, with no behaviour change.

Today `PixelFormatBytes` maps codes 0 to 7 to 2 bytes, 8 and 9 to 3, 10 to 13 to 4, and anything else to 0. Two places use it. `AllocNativeBitmapInFormat` returns null when the result is 0. `GetScreenPixelDepth` reports 32 when the platform format is `kPixelFormatUnset` or the result is 0, and otherwise reports bytes times 8. The helper is also declared in the bitmap header as public API. It duplicates knowledge that belongs with the pixel-format definitions, so I'll include `core/pixelformats.h` and call its `BytesPerPixel` instead. Then I'll delete the local function and its header declaration rather than keep it as a thin wrapper.

Before I switch, I need to confirm that `BytesPerPixel` gives the same values for codes 0 to 13 and also returns 0 for unknown codes. Both call sites rely on that 0 to reject bad formats. If it asserted or returned some other value, rejection would break. Any other callers of `PixelFormatBytes` elsewhere in the project still need a look so the build doesn't break. Tests should allocate in a 2-, 3- and 4-byte format and check the row size. They should check that an out-of-range format gives null. They should check that `GetScreenPixelDepth` returns 16, 24 or 32 to match the format, and 32 when the format is unset.